The crash-test program for Melvo's crash handler can crash through a null write, abort, an uncaught exception, a second-thread fault, or a second fault. It has no way to crash from stack exhaustion. A stack overflow is a common real crash, and the handler must still get a report out when the stack is gone. The program needs a mode that overflows the stack so this case can be tested.

Right now main() picks a crash path by comparing the first argument against "null", "abort", "exception", "thread" and a second-fault mode. None of them exhausts the stack. That case matters because the signal arrives with no stack left to run on, so the handler probably depends on something like an alternate signal stack. I'm adding an "overflow" mode that recurses without end. The header comment lists the modes, so it gets updated to include it.

The trap is the optimizer. A plainly infinite recursion with no side effects can be turned into a loop or dropped as undefined behaviour, and then the stack never overflows. So RecurseForever is noinline. Each frame holds a volatile 512-byte array and writes into it, which keeps the stack use real and each frame large. The function adds frame[0] to the result of the recursive call, so that call is not in tail position. Recursion is bounded by a global g_depthLimit set to INT32_MAX, which the compiler can't prove is never reached. That global needs <cstdint>. A test should run this mode and check that a report is still produced, the same way it does for the existing modes.